When no --database is given, the render command opens only the program folder's Pollwatch.cfg. The window also finds the database named by TARNVUE_DATABASE or the one chosen with Open Database. Rendering without --database should find the same database the window finds, so both agree.

Today runRender works out one path up front: o.database if it is set, otherwise MonitorDB::databasePath(). That path is then passed to db.open(path) in both branches, the address lookup and the plain node id. So without --database, render always takes the program folder's file. Meanwhile MonitorDB::open() with no argument now goes through findMonitorDatabase(). That search checks the program folder, then TARNVUE_DATABASE, then the chosen database, and open() throws DatabaseNotFound listing every place it tried when none holds a file. Rather than repeat that search here, I'll call the no-argument open() when o.database is empty and open(o.database) otherwise. A small lambda covers both call sites.

Edge cases: in the address branch, a DatabaseNotFound is an Error, so the inner catch still sets nodeId to 0. The existing failure path that follows probably still reports it. That path still needs a look to see whether the useful "looked in these places" message is lost there. A test should pin down that render, with only TARNVUE_DATABASE set, reads that file.